Text full of LaTeX commands and dollar-sign math converts slowly. The scanner's fast path stops at every backslash and every dollar sign, so each command or formula goes through the general step, and the run of plain text has to restart after it. I want commands and inline or display math whose bytes are already buffered to be copied in the same fast pass. The output must not change in any way. That includes line feeds inside commands and math, which must still be written as CR LF when that line-end conversion is on, and input read in text mode.

Today the class table gives '\\' and '$' a single STOP class. When copy_plain_run meets either byte it jumps to done and hands the byte to scan_step, which dispatches to handle_control_sequence or copy_inline_math. In a document dense with markup that cuts the fast run into short pieces. Each restart of copy_plain_run repeats its setup: it looks up the comma and full-stop mark bytes, computes the second-byte map and checks the mode flags.

I split STOP into BACKSLASH and DOLLAR. For each one I measure the construct on the bytes between p + i and end. If the measure settles it, I memcpy the backslash or dollar sign and its length into o, advance i the same amount and continue the run. I don't want a second, smaller parser living inside the fast path. Instead I expose the at-hand measuring that the handlers already rely on, the name, group and argument-group length helpers, as measure_control_sequence and measure_inline_math. Both read and write nothing. The step and the fast path then follow one set of rules and cannot drift apart. copy_inline_math gets the same at-hand path through measure_inline_math, and if that returns false it falls back to reading byte by byte.

The hard part is the stop set. Copying raw bytes is only correct when no byte needs changing. In text mode the reader translates some bytes. When add_cr holds, the writer turns a line feed into CR LF, and a memcpy would skip that. So the bytes that stop a measure become TEXT_MODE_TRANSLATES or NO_BYTES, plus the line feed when add_cr holds. A with_line_feed helper builds the two new sets. The measure helpers' parameter was called `translated`; its meaning is now wider, so I rename it to `stops` and reword the comments. argument_groups_length_at keeps its rule: between groups a stop byte ends the groups, and inside a group it sends the construct back to the reader.

A few cases stay on the slow path. A control sequence that begins a verbatim environment (cs.verbatim is set) ends the run, because the bytes that follow are read by other rules. A \verb-like command makes the measure fail. A Shift-JIS pair cut at the end of the buffer also makes it fail. When a command switches math, I set s.in_math and end the run after copying it, because the class table and second_bytes both depend on math. If sets_math equals the current state, the run goes on. For display math the measure also has to take the byte after the first closing dollar, including its second byte if it is a lead byte, because the step copies that byte without a look.

Two things still need a look. The first is after_word: the new cases continue without touching it, so I must confirm that handle_control_sequence and copy_inline_math leave it the same way. The second is the writer's buffer: I have to check that o has room for a construct as long as the rest of the input buffer. The file also needs <cstring> for memcpy.

The tests should pin down line feeds with crlf_unless_after_cr: inside a group, right after a command name, after the groups, inside $...$ and inside an equation environment. Each must come out as CR LF, with the marks after them still converted. A stored CR LF must stay as it is. A lone LF inside a command in a text-mode CR LF file must also come out as CR LF. These cases catch a memcpy that skips the writer's line-end conversion.